When a Windows metafile draws through BitBlt, StretchBlt, DIB BitBlt, SetDIBitsToDevice or SetPixel records, the computed picture bounds leave those areas out. A DIB StretchBlt with no bitmap is also measured from the wrong words. Bounds should cover every area these records paint, so raster content is not cropped or misplaced.

Today AddWmfBounds only measures META_DIBSTRETCHBLT, and always reads the destination from words 9 and 8 with extent from 7 and 6. That only fits when a bitmap follows. The player already knows the other layout: with no bitmap (prm.n <= 22) it fills from w(10) and w(9), because an extra word precedes the destination. So a bitmapless stretch is bounded from the wrong words. META_BITBLT, META_DIBBITBLT and META_STRETCHBLT, now drawn by the new raster path, add nothing to the bounds at all. META_SETDIBTODEV and META_SETPIXEL add nothing either.

I treat the four blit records as one case. In each, the destination x, y, width and height are the last fixed words: x at word 9 for the stretch forms and word 7 otherwise, one word later when no bitmap follows. I detect "no bitmap" by comparing the parameter word count, prm.n / 2, with the high byte of the function, instead of a hard-coded byte size for each record. SETDIBTODEV takes its destination from words 8 to 5, and SETPIXEL adds the point at words 3 and 2. Tests should bound blits both with and without a bitmap, plus a SETDIBTODEV and a SETPIXEL.